The venue benchmarks each build their simulated boxes' Wi-Fi module options by hand, with discovery on, an ephemeral UDP port and a 20 ms retry delay. If these copies drift apart, the benchmarks would no longer measure the same setup. Each benchmark should get its box configuration from one shared place.

Right now BM_SliderMoveToChosenBox fills in a boxsim::SimWifiModule::Options itself: discover is true, udpPort is 0 and retryDelayMs is 20. It then passes that to boxsim::SimVenue along with the box count. BM_LoadIntoRooms in the room-jobs benchmark repeats the same three assignments word for word. I'll move that setup into a shared venuefixtures::LoopbackBoxOptions() in a VenueFixtures.h header. Both benchmarks then build their SimVenue straight from it. The header needs the SimWifiModule options type, so it probably pulls in the sim headers itself.

The helper has to return exactly the values each benchmark sets today, or the timing goals will quietly move. The goal written for the slider drag is p95 under 60 ms. Retry delay and discovery both affect startup, so the values matter.

The bench build target also needs to find the new header. I should check how the bench sources' include paths are set up. There is no test to write beyond the benchmarks themselves. The thing to pin down is that SimVenue still starts, because a failed start hits the existing SkipWithError path.